Asking for a Google Earth overlay of a mosaic always gives one PNG plus a KML ground overlay. For a big survey that is a poor result. Google Earth shows a very large single image only scaled down, and it loads the whole image at once. Large mosaics should get a tiled, multi-level KMZ so they stay sharp and load quickly. Mosaics that straddle 180° of longitude must still come out as the plain PNG and KML, because the tiled route cannot handle them there.

Today WriteMosaicKml converts the grid's four UTM corners to degrees, counter-clockwise from the lower left, inside its own loop. It returns the "corners lie outside its UTM zone" message when GridToGeodetic fails. The exporter will fall back to PNG and KML across the antimeridian, so it needs to know whether a grid crosses 180°. That test needs exactly the same corner longitudes that the KML writer already computes.

I'll pull the corner conversion into a helper in an anonymous namespace that fills longitude and latitude arrays and returns false when a corner is out of reach. WriteMosaicKml will call that helper, keep its error text, and build the coordinate string as before. Next to it I'll add a public CrossesAntimeridian. It takes the min and max of the four longitudes and reports a crossing when they span more than 180°, which is the case when the corners sit on both sides of ±180. Copying the loop into the exporter would let the two drift apart, so I won't do that. When a corner is unreachable, CrossesAntimeridian returns false. The export then goes whichever way the pixel count says, and on the PNG/KML path the KML writer still reports its existing error.

Elsewhere, the exporter needs a threshold option, kmzAbovePixels, and a kmzPath in the result. The CLI summary and the dialog's label and summary have to mention the KMZ, and the header needs a declaration. Tests should cover these cases: a grid in the middle of a zone does not cross; a grid whose corners straddle 180° does; a grid whose corners can't be projected is not reported as crossing. The KML output should stay byte-identical.